When the service accepts a settings write but cannot store it in its files, the console says nothing useful and stops at the first table. It should send all the tables anyway and show one message naming every file that could not be saved, including the environment file.

Right now WriteNotTakenDetail builds its own Japanese "received the write but could not save it to quota.csv" sentence when ack equals tarvix::kAckNotSaved. The console's save now needs the same wording, but it has to list several files (user, message, environment) and name the server by its name and IP instead of host:port. So I want one shared text builder in platform that takes `where` plus a list of file names and joins them with "、". This function then calls it with {"quota.csv"}, and the wording stays in one place and cannot drift.

Other parts have to change too. The reply handler should take a "<cmd> end|<code>" acknowledgement for WriteEnv. RemoteSave should collect the file names, keep going through the remaining steps, give one message and return a NotWritten result. The utility path here stays host:port and UTF-8. A test should run the service as nobody on a read-only RootDir and check that exactly one message names the files.